The fuzz harness for the motion blur filter has two kernel-building helpers. One asks the fast filter for a kernel and the other asks the reference oracle. Apart from that one call, they are the same function twice: same allocation, copy into a vector, free. If the copy or free logic changes, it has to change in both places. Both kernels must be collected in exactly the same way, because the harness compares them bit for bit. I want a single place that builds a kernel from either side, with the harness behaving as it does today.

Today FastKernel and OracleKernel each declare a null pointer and call MakeKernel. FastKernel calls it on a fresh CMotionBlurFilter and OracleKernel calls the static MotionBlurOracle::MakeKernel. Each then copies n doubles into a std::vector and calls std::free on the buffer. SameKernel calls both and compares them with a size check and a memcmp. LLVMFuzzerTestOneInput calls OracleKernel to refuse inputs whose kernel has a non-finite tap. The only real difference between the two helpers is which MakeKernel runs.

I will merge them into one Kernel(width, sigma, oracle) function. A conditional expression picks the call, and the copy and free are written once. I considered taking a function pointer or a callable instead. The fast side is a member function on a temporary object and the oracle side is static, so one signature would need an adapter. A bool is simpler, and there are only two sources. The cost is less readable call sites, but there are only three.

Nothing changes in what runs. Each call still builds exactly one kernel from one side, and the memcmp on NaN taps is unaffected because the same operations produce them. Edge cases such as width 0 are handled as before, since the refusal for infinite radius comes before the oracle call in the check chain. No other file should need these helpers, but that is worth a grep. The existing fuzz checks already cover the behaviour. A quick run over the seed corpus should show the same results before and after.